A MIDI mapping file, saved plugin state or settings file that contains an XML processing instruction after the declaration makes the framework's XML parser loop, so the plugin hangs. Such files should be ignored like ones with invalid UTF-8, and a regression test should cover it.

Right now every path that hands text to the framework's XML parser first checks isCleanUtf8Text: hasReadableStateText for saved state, loadMidiMappingsFromFile for the mapping file, and the settings fuzz target. That check rejects invalid UTF-8 and the NUL-then-invalid case, but a well-formed UTF-8 file with a "<?" inside the body gets through, and the parser loops on it. This product never writes a processing instruction, so the simplest fix is to reject any "<?" apart from a leading XML declaration. I'll add an isSafeXmlText next to isCleanUtf8Text that first calls it, then trims leading whitespace, skips past the "?>" that closes a leading "<?xml", and refuses any later "<?". If a "<?xml" start has no "?>" at all, the text is refused too. All three callers switch to the new check, and the settings fuzz comment gets updated to match.

For the test, I'll add processing-instruction-in-body.xml to the loop in AMappingFileWithInvalidUtf8OrANulByteIsIgnored, so it is checked with the same expectations as the two invalid-UTF-8 inputs: the mapping file is ignored and the test returns instead of hanging. I'll also update the comment above that test to name the new input.